The main window loads its title picture with a hand-written bitmap reader. That reader is private to the window's source, so nothing checks that it produces the same picture Qt's own BMP reader does. It should be testable on its own, and a test should guard that the two give identical pixels.

Today titlePicture lives in an anonymous namespace in the main window's source. It reads the 24-bit title bitmap straight from the uncompressed resource. It checks the header: magic, bit depth, no compression, sane dimensions, and that the offset plus stride times height fits. It then wraps the rows as a Format_BGR888 image and mirrors them. On any doubt it falls back to QPixmap with the BMP reader. A subtle mistake in stride, offset or channel order would still give a plausible picture, so only a pixel comparison will catch it.

I am moving the function into its own ui unit, ui::titlePicture. The window calls it there, and the window source drops its QResource and QtEndian includes. The artwork test can then call ui::titlePicture, convert the result to RGB32, check the 530 by 265 size and compare it to the image Qt's reader yields. The help window is also becoming lazily created. The help test then checks helpWindow and no longer uses setHelpWindow.